Part-off refusals and comments name their fields with hard-coded English captions such as "Stock Dia" and "End Dia". They should name fields by a stable key, with the caption filled in from the catalogue. That keeps messages in step with the field labels and ties each refusal to the field it blames.

Today the part-off code passes caption strings straight into RequireNumbers, Require and TurningSpindleBlock, and the message text repeats those captions ("End Dia must not be above Stock Dia"). Nothing links such a refusal to a particular field, and the wording drifts if a caption changes. Face, turn and groove are getting a key namespace of FieldKey constants, so part-off should match. In the part-off header I'm declaring one constant per input: comment, stock and end dia, Z position, tool width, peck, feed, reduced feed dia and feed, chamfer, clearance and max rpm. Each one is named "part_off.<field>".

The .cpp then passes keys in place of captions. The messages use "{}" for the blamed field and "{part_off.stock_dia}" for any other field they mention. Each key has to exist in the catalogue, so CaptionOfKey still needs a check against these keys. A test should confirm that a part-off refusal resolves to the same English text as before.